When building an index key sort, if one of the parallel sorting workers hits an error such as running out of memory, the failure is not carried back to the caller. It should surface as a normal exception from the sort, so callers can handle it rather than the process misbehaving or terminating.

Right now the key-building code splits the rows into between one and four parts and hands a lambda to runAtOnce, which sorts each part concurrently. Each worker copies the collation, fills its own arena of key bytes and its own Entry vector, then calls std::sort. Any of those allocations can throw, probably std::bad_alloc. An exception escaping a worker thread either terminates the program or gets lost, depending on how runAtOnce handles it, which still needs a look. In either case the caller never gets a clean failure.

I'll pull the per-part work into a named lambda and wrap it in a thin runAtOnce body that catches everything into a per-part exception_ptr slot. Because each thread writes only its own index, no locking is needed. After all workers join, I rethrow the first non-empty slot before the merge, so it never touches a half-filled sorted vector. I'm not changing runAtOnce itself, since other callers may depend on its current behaviour. A test should make one part's allocation fail and check that the sort throws that exception rather than aborting.